When WAYLAND_DISPLAY names a compositor that takes no connection, tavelon hangs. That compositor may be stopped, or its listen queue may be full. The run should give up on Wayland after a bounded wait and fall back to the X11 listing, with the same output and no error text. This must hold whether WAYLAND_DISPLAY is a name in XDG_RUNTIME_DIR or an absolute path. Separately, a client started by a compositor is handed an already-connected socket through WAYLAND_SOCKET, and tavelon ignores it. It should use that socket first, as libwayland does, even when WAYLAND_DISPLAY leads nowhere and no X display exists.

Right now Connect in the Wayland connection code reads WAYLAND_DISPLAY. It returns false if the variable is unset or empty, loads libwayland-client, and calls wl_display_connect(name). Every wait after that is bounded by poll on the descriptor. The connect itself is not bounded, and libwayland's connect waits without limit. A compositor that stopped with clients queued, or whose backlog is full, therefore blocks the whole run before it ever reaches the X11 path. WAYLAND_SOCKET is never consulted either. Because the early return looks only at WAYLAND_DISPLAY, a client started by a compositor with just a handed-down socket is treated as having no Wayland session at all.

For the deadline, I could try wrapping wl_display_connect in some timer. The cleaner route is to open the socket myself and hand the descriptor to wl_display_connect_to_fd. A helper, OpenCompositorSocket, resolves the name the way libwayland does: a relative name joins XDG_RUNTIME_DIR, and an absolute path is used as given. It connects within steady_clock::now() plus Deadline, which the test comments put at 3 s. On failure it returns a negative fd, Display stays null, and Connect returns false, so the run falls through to X11 as before. If connect_to_fd fails, libwayland probably closes the descriptor itself, but that needs a check.

For WAYLAND_SOCKET, a handed-down socket has no connect to wait on, so I simply call wl_display_connect(nullptr) and let libwayland take the descriptor as it is. The early-return condition changes so that it skips only when neither variable is usable. WAYLAND_SOCKET takes precedence over WAYLAND_DISPLAY, matching libwayland's order. A run with neither set must still never load libwayland-client. I also route libwayland's messages through ReportMessage right after loading, via ReportLibraryMessages, so nothing stray reaches stderr. The header comment on Globals needs rewording to cover both sources, and the comment at the top of the connection file should note that the connect is now bounded too.

Edge cases: the fallback to X11 must leave no trace. Stdout should match a pure X11 run exactly, stderr should be empty, and the exit code should be 0. That matters most for the "stopped" compositor, because a partial connect could otherwise leak a libwayland warning. A handed-down socket number reaches tavelon through exec, so the test's descriptor must not be close-on-exec. A plain socket() call gives that.

For tests I need a helper that produces a Unix socket whose listen queue is full, FullListenQueue, shared with the X11 connection tests. The first test points WAYLAND_DISPLAY at such a socket, once by name and once by absolute path, with Xvfb present. It asserts the run does not time out, finishes in under 8 s (the 3 s deadline plus the listing), and matches the X11-only run's Out, with Err empty and exit 0. The second test connects to a FakeCompositorRun with one head and passes that fd as WAYLAND_SOCKET. It runs once alone and once alongside a WAYLAND_DISPLAY that names a stopped socket, with no X display in either case. Both runs should list only WLR-1 and exit 0. That shows the handed-down socket is used first, and that the stopped name is never even tried, since trying it would cost the deadline and then find no X fallback.

The existing comment at the head of the test file gets extended to describe these two cases next to the wlroots, weston and library-loading ones.